Two things are missing at exit and on the command line. When the settings cannot be saved at exit, the program still ends with a success code and nobody is told. The program also cannot be started so that files handed over on the command line get their checksums computed at once. That matters for the file manager's "Compute" and "Verify" actions. A failed save should be reported and should give a failing exit code.

Today OnExit saves the settings through SaveSettings(settingsFileName, nullptr), unless the settings file was refused, and then flushes the clipboard. Its result is thrown away, so the exit code from OnRun is already fixed and a lost save goes unnoticed. I move the save into OnRun, after wxApp::OnRun returns. There a failure can still turn a zero exitCode into 1, and a non-zero code from the main loop is kept. No window is left to own a message box, so a new SaveSettingsAtExit writes the save error message to standard error. It adds the file path when a file is used and the kept copy when there is one. OnExit is left with the clipboard flush and the early end for a blocked worker. Its doc comment and OnRun's need updating to match.

For the command line I add a "c" switch, stored in computeNames. When names are given and "-c" is set, OnInit asks the frame to compute once its queue ends, before posting the names. The frame probably needs that hook added, and that needs a check. Tests should pin three things. A failed save gives exit code 1 and a line on stderr. A refused settings file is never saved. "-c" without names does nothing.